The CLI's export command always calculates with whatever tax law the plan file stores. Users who want to see what a plan's export looks like under a different tax law have to edit the plan. Export should accept the same `--law` override that calc, simulate and compare now take.

Today ExportCommand::Run loads the plan with LoadPlan and goes straight to PreCalculationChecks and StartSession. Nothing between loading and calculating can change the plan's tax-law setting, so export gives no way to override it. The other subcommands are getting a shared --law option from cli/tax_law_option.h, with an empty string meaning "the plan's own". I want export to behave the same way. So I register the option through AddLawOption on command_ and store it in a new law_ member in the header. Then I call ApplyLawOption(plan, law_) right after the plan loads and before PreCalculationChecks. That way the checks and the session both see the overridden law.

Using the shared helpers keeps the option's name, accepted values and meaning identical across all commands, instead of export growing its own parsing. Whether the exported output should also record the law in effect, as the calc reports now do, still needs a look. A test should pin down three things: export with no --law matches the plan's own law, export with --law uses the override, and an invalid value is rejected.